The rule for which local alarm slot a received "alarm ended" network message clears lives inside the receive handler and cannot be tested on its own. I want it checkable directly, including rejection of non-version-1 bodies, so peers cannot clear the wrong slot unnoticed.

Today `vTakeNetworkAlarm` returns early unless `activate` is exactly 0 and `priority` is below `NUMBER_OF_SUPPORTED_ALARMS` as an unsigned comparison, which also catches -1. Only then does it check the sender against the peer list and clear `s_pAlarmSetMessageList[priority]`. That rule is only reachable through the mailbox path, and it mixes with the running flag and the peer check. I'll pull it into a pure function declared next to the body codec. It returns the slot, or -1 for anything that ends nothing. The handler keeps `s_bRunning`, the peer check and the locking, and just uses that slot. The handler also checks `pMsg` for null today, so the new function probably has to return -1 for a null message too. The encode/decode functions and their member table probably move out of this file to live beside it. That needs a look so `DT_NETWORK_ALARM_MESSAGE` stays defined somewhere.

The tests should fix the boundaries exactly. Priorities 0, 40 and 73 each map to themselves. Priority 74 and 0xFFFFFFFF give -1. A non-zero `activate` gives -1 even when the priority is valid, and that includes 0x80000000, so no sign trick lets it through. On the decode side, a body of the right length whose first byte is 2 must be refused, matching the header's promise that only a whole version-1 body is accepted.